In a cluster, one node has no way to ask another node whether an agent it holds still answers. When an agent's ID is claimed somewhere and that claim may be stale, the other nodes can only trust the directory. We want another node to be able to ask, signed with the cluster's node signature, over a WebSocket at a dedicated path. The node holding the agent then answers either that the agent responded or that no agent here did. Each answer should be logged with the session ID and the asking node. An unsigned question must be treated as not found.

Today Hub::agentOpened does the admission of an agent itself. It calls services.directory->claim with the roster's identity and the remote address. In the callback it locks a weak pointer: if the connection is gone or closing, it releases the claim unless the roster still holds that ID; if the claim is refused it closes with kUnavailable; otherwise it hands the agent to roster.welcome. Answering a liveness question needs the same knowledge of which agent is admitted and holds an ID. So instead of adding another lambda of this kind to the Hub, I move admission into an AgentAdmission object. listen() builds it next to SupporterAdmission, from io, roster, the directory and config.log. agentOpened then just calls agentAdmission->opened(agent). The claim logic now lives next to the new answers() query.

On the connection side, connectionFor gains a third branch for Route::Kind::AgentCheck. It builds an AgentCheckConnection with the route's id and client (the asking node) and uses supporterLimits for now. The routing and HTTP session files also need to let that route kind through to the hub, and Hub has to implement AgentCheckConnection::Owner. agentCheckOpened asks agentAdmission->answers for the session ID and gets back a bool. The callback goes through a weak pointer and returns early if the check connection is gone or closing, the same guard the old claim callback used. Otherwise it logs the session ID, the node and kAgentAlive or kAgentSilent, then calls check->answer(alive). agentCheckEnded only tells the listener the connection ended, because a check never holds roster state.

There are edge cases to watch. An answer may arrive after the asking node has hung up, and the weak-pointer guard covers that. The moved claim path must keep its exact behaviour: a late grant to a dead connection releases the ID only if the roster does not hold it. AgentAdmission probably needs to do its own pinging for answers(), and I still need to check how it times that out.

Tests should pin the routing. A signed upgrade routes to AgentCheck with the id and client filled in, and a query string still routes there. A refused or missing signature, an empty node, or a single node without a carriedBy policy gives NotFound. A plain GET to the path stays Http.